In the browser build, the main calculator window keeps nothing in the page address. Reloading the page loses what the user typed, and a calculation cannot be bookmarked or shared as a link. The window should open on the calculation an address holds: its mode, units and typed values, reached the way a user would reach them. It should keep the address current as the inputs change, without filling the history. Editing the address by hand, or pressing Back or Forward, should bring the window to the calculation the address then holds.

The web DOM bridge can already listen for events, read selected indices and keys, and report the decimal separator. It cannot check a radio button from code, read the address fragment, rewrite that fragment, or hear when the fragment changes. The window layer needs all four to follow the address. So I'm adding SetChecked, Fragment, ReplaceFragment and ListenFragment as EM_JS functions with thin C++ wrappers. ListenFragment reuses the existing `keep` and `_velmora_dom_event` path with a dummy Key, as plain Listen must, since ListenKeys hands its handler real keys. Fragment returns the raw hash with the '#' dropped, still percent-encoded, and leaves decoding to the address parser.

The hard part is ReplaceFragment. The fragment changes on every keystroke. Browsers throttle or refuse history.replaceState when a page calls it many times a second. I use replaceState and not assignment to location.hash, because assigning would add history entries and fire hashchange back at us. I pace the writes on a 400 ms timer. The first call writes at once. Later calls only record the wanted value while the timer rests. When the timer fires it writes the latest value, then keeps resting until a tick finds nothing pending. That way the first and last of a burst land. An empty fragment writes the bare path plus query so no stray '#' is left. The same value is not rewritten. A refusal is caught and ignored, because a stale address is the only thing lost.

The window side calls followAddress after load, and the header needs the new private members. Tests should cover several things. A bare address leaves the load's figures alone. A fragment drives mode, units and texts. A burst of edits ends with the last state in the address. Back and Forward reapply the fragment, while our own replaceState raises no handler.